The same code for opening a media file with FFmpeg is copied into three places: reading audio streams, reading a media description, and a packet reader. It allocates a context, wires up cancellation, and opens the input. Each copy can drift on its own, for example in how failure and cancellation are handled. We want one shared way to open a file, so that all three readers behave the same.

Right now readAudioStreams, readMediaDescription and the reader class constructor each call allocContext. Each copy installs an interrupt_callback that loads the cancel atomic when one is given, then calls openInput on the encoded path. Each relies on FFmpeg freeing the context when the open fails. The constructor copy also has to reset m_context to null by hand after a failed open, and the two free functions don't. That difference is exactly the kind of drift I want to stop. I'll put one helper next to ffmpegLibraries() that returns either an opened context or null. Callers keep their existing null checks and early returns.

The header needs QString and atomic. Its comment should say that the caller closes the result with closeInput. Nothing else should change in behaviour, so a test should show three things for all three callers: a missing file yields nothing, a cancel already set stops a blocking open, and a valid file still opens.